The connection operation gives callers no way to say whether credential storage should be used, and no way to attach a credential. Callers that set these before starting an operation have nowhere to put them. Both settings should be stored and read back reliably, even when accessed from more than one thread.

Today URLConnectionOperation keeps the output stream, security policy and completion queue behind m_lock. It has no field for a credential or for a credential-storage preference. This layer has no credential store of its own. Password challenges are answered only through the challenge block. So the new values are plain state that the caller owns and reads back; nothing here acts on them. I put a comment on the declarations saying exactly that, so nobody assumes they drive challenge handling.

I follow the existing accessor pattern, with a getter and setter each taking a lock_guard on m_lock. The credential is a std::optional<platform::URLCredential>, so "none" is the empty value and no sentinel is needed. The storage flag defaults to true. Tests should check three things: the defaults (true, no credential), round-tripping through both setters, and that setting std::nullopt clears a credential set earlier.